Lines drawn by the Color while it runs a monochrome game (the compatibility mode, where the game's BGP shades go through the first background palette) never use the fast tile-by-tile background path. Every such line falls back to the general per-pixel path, even when scroll and LCDC hold still across the line. Compatibility-mode games should get the same fast path as DMG and native Color games. The output must not change: tiles keep the bank, flip and priority from their attributes but are coloured through BGP and the first background palette, and LCDC bit 0 still blanks the background white.

In `gbRenderLine`, the fast path runs only when `steady.fetch && plainColours`. Today `plainColours` is `gbCgbMode ? !cgbDmgPalettes() : steady.bgp`, so a Color game with native palettes qualifies and a DMG game qualifies when its BGP log held still. The Color in compatibility mode is always excluded. `steadyLine` never sets `bgp` in that mode either, because it requires `!gbCgbMode && !gbSgbMode`. So every compatibility-mode line is drawn by the slow path, even though its colours do not depend on pixel position.

What makes the mode look awkward for the steady path is that the attribute map still matters. Bank, flip and priority come from each tile's attributes, but the palette bits do not, since every tile is coloured by BGP mapped through the first background palette. The Color also takes BGP as it stands when the line is drawn, wherever on the line it was written. So unlike the DMG, I don't need `logSteady(gbBgpLine, ...)` at all. In compatibility mode `steadyLine` can simply set `bgp` and fill `colour[c]` from `gbPalette[gbBgp[c] & 3]`, masked to 15 bits, and return before the DMG branch. `plainColours` then becomes "native Color palettes, or `steady.bgp`", which lets compatibility mode in.

For the drawing itself I could add a fourth `AttributeKind`, but that would duplicate the row and tile variants only to drop the palette bits. Instead I'll let `dmgColours` mean "these four colours colour every tile" for all kinds. `drawSteadyLine` passes `steady.colour` to the row-attribute and tile-attribute variants when `cgbDmgPalettes()` holds, and `nullptr` otherwise as before. Inside `drawSteadyBackground`, a non-null `dmgColours` sets up lane palette 0 from those colours even for `kTileAttributes`. It also marks every palette `ready` (`~0u`) so the lazy per-tile `setUp` never overwrites it with `gbPalette` entries. A `paletteMask` of 0 makes `p` always 0 in that case. Bank selection through `rowData`, the flip and the priority lanes still read the attribute bytes unchanged.

Setting `ready` to all ones in the no-attribute and row cases is harmless, because those paths never consult it. With `dmgColours` null, the tile-attribute path still starts at `ready == 0` and masks with 7, so native Color lines behave as before. The row-attribute case without compatibility colours still sets up from `gbPalette + (rowAttributes & 7) * 4`. I'll also update the comments on `SteadyLine::bgp` and `drawSteadyBackground` to say that `colour` and `dmgColours` now cover the compatibility mode.

One edge case is LCDC bit 0 turning the background off. On the Color in native mode that bit is about priority, but in compatibility mode it should blank the background white as on the monochrome models, with colour index 0 in `gbLineBuffer` and 0x7FFF in the mix. I still need to check that the steady path's handling of that bit follows `cgbDmgPalettes()` and not just `gbCgbMode`. Otherwise compatibility lines would show tiles where the hardware shows white.

The steady-line test should gain a compatibility model next to DMG and CGB. It would set 0xFF6C bit 0 and a BGP whose shades are scrambled (for example 0x72, giving shades 2, 0, 3, 1), and run the same fine-scroll, window, sprite, attribute and background-off cases. It should check three things: pixel indices and priority bits still follow attributes, including bank and flip; the mapped output always comes from the first palette through the BGP shades, whatever palette bits the attributes carry; and background-off lines come out white at every depth.